Several benchmarks repeat the same setup code. Each one creates a tracker socket, hands its ownership to the handler, binds it to a free loopback port, links it to the simulator and adds it to the handler, copying the same cleanup path when any step fails. They also each define their own `secondsSince` helper. The copies can drift apart, and every new benchmark has to copy the code again. The benchmarks should get this setup and timing from one shared place in the bench support code, and keep their current behaviour.

The race-end-to-stats-file benchmark now sets up its `lfsReadSocket` by hand. It allocates the socket, calls `SetDeleteByHandler`, takes a port from a short-lived `LoopbackPort`, then runs `Bind` and `OpenServerLink`. On failure it deletes the socket and skips; on success it calls `handler.Add`. The socket-handler-loop benchmark does the same with `CountingTracker`, and several files keep identical copies of `secondsSince`. I'll put a template, `addBoundTracker<T>`, into the bench support header. It returns null on failure and writes the chosen port through a reference, and the header gets an inline `secondsSince` that every file can use. The failure path has to delete the tracker itself, because `handler.Add` hasn't happened yet and the handler can't own it. The benchmark then only checks for null and calls `SkipWithError` with the same message as before. A template fits better than a base-class pointer, because each caller gets back its own concrete type for calls like `startRace` or its counting hooks.

Other things have to change with it. `loopbackAddress` moves out of the bench support source, and the header pulls in `support/net_test_support.h`, so I expect that declaration now comes from there. The include paths change to `support/simulator_datagrams.h` and `support/heap_counter.h`. In the wait loop I'll replace `handler.Select` with `selectOnce`, which is probably a shared wrapper that still needs checking. To confirm the refactor, the benchmarks should still bind, receive the race end, and produce the stats file within the one-second limit.